The run log test fixture sets TZ to UTC and never puts it back, so the zone change leaks into every test that runs after it in the same process. Each test should leave the environment and the clock's zone as it found them.

Today runLogTest::SetUp calls setenv for TZ with UTC and then tzset, and there is no TearDown. Whatever TZ held before is lost, and the C library's cached zone stays at UTC for later tests. The other test fixtures are moving to the shared scopedEnv guard from the files support header, which restores a variable when it is destroyed, so I want to use the same guard here rather than save and restore TZ by hand.

The catch is tzset. The library only rereads TZ when tzset runs, so restoring the variable alone is not enough. That is why I hold the guard in an optional member instead of a plain member. SetUp emplaces it and calls tzset, and TearDown resets it first and then calls tzset again. A plain member would be restored after TearDown had already run, too late for that second tzset. The case where TZ was unset before probably works too, if the guard unsets it again, and I should check that. With this change the cstdlib include can go.